Attribute-parsing code for XML lines keeps its own private definition of which characters count as XML whitespace. Other parts of the model probably need the same test, so the definitions can drift apart and attributes would then be recognised inconsistently. The goal is one shared definition of XML whitespace, used here as well, with attribute detection behaving exactly as it does today.

Right now the `AtrybutyWiersza` constructor uses a local helper, `bialy`, from the anonymous namespace. It treats space, tab, carriage return and newline as whitespace. For each '=' it uses the helper to trim whitespace before the sign, walk back over the attribute name (stopping after more than `najdluzsza` characters), and require a whitespace character right before the name. I want this check to come from a shared header, `model/koniec_znacznika.h`, through `bialyZnakXml`. Then the tag-end logic and attribute scanning agree on the same character set. The other option is to keep the local copy, which is what allows the two to drift apart.

The swap only preserves behaviour if `bialyZnakXml` accepts exactly the same four characters. I still need to check that in the header before relying on it. If it also accepted form feed or rejected '\r', names following such characters would be accepted or rejected differently. Once all three uses inside the loop call the shared function, the local helper has no callers and goes away. Tests should cover attributes separated by tab, CR and LF, a name at the start of the line (still rejected because `poczatek == 0`), and a name glued to the previous character (still skipped).